Handing over a launch breaks when a command-line argument is a link with bytes that are not UTF-8 text: such a link cannot be carried to the running instance. The launcher should refuse it clearly, naming the offending argument and exiting with failure, while file paths of any bytes keep working.

Today fromCommandLine turns each argument into a GFile with g_file_new_for_commandline_arg and keeps whatever g_file_get_uri returns. For a local path, GIO percent-escapes the odd bytes, so "/tmp/caf\xe9" becomes "file:///tmp/caf%E9", which is valid text. For an argument that already looks like a URI, the raw bytes probably pass through unchanged. The resulting string is not UTF-8, and the hand-off channel probably cannot carry it. So I test the URI GIO produces, not the raw argument, and paths stay unaffected. I refuse rather than drop or re-encode the link: dropping would lose it silently, and re-encoding would change what the link says.

The error names the argument, escaped with g_strescape so the message stays printable (\351). It is thrown as std::invalid_argument, and the header comment has to document this. ApplicationLauncher::run then catches std::exception around both the parsing and the hand-off. It prints the program name with the message and returns 1, as it already does for a refusal. A test should pin the accepted path URI, the exact refusal text, and that the refusal fires even after a valid first link.